File names from the system that CP932 cannot represent, such as "café.jpg", or names that are not valid UTF-8, currently come back as "?" or as different bytes. Opening, saving or reporting such files then hits the wrong path. Every system name should survive the trip into the program's names and back unchanged.

The fuzz target currently checks only that arbitrary bytes survive Utf8FromCp932 followed by Cp932FromUtf8, with a leftover 'X' allowed. Names are converted with Cp932FromUtf8. In that function a character with no CP932 code becomes '?', so "café.jpg" cannot be reopened. An escape of its own that stays in the name bytes fixes this better than widening the '?' path. The escape is 0xFD, which is never CP932 text, followed by six capital hex digits. Only names need exactness, so the plain converters keep their behaviour.

The hard edge cases are a real 0xFD in the input, 0xFD followed by hex digits that look like an escape, invalid UTF-8, and characters above 16 bits. For the fuzz target, the property I want pinned down is that Utf8FromCp932Name(Cp932NameFromUtf8(bytes)) equals bytes for any input. The unit tests cover dot and slash counts, and that messages contain no backslash.